The replay benchmark's server now caps how many replays one address may send a minute. Its four clients all come from the loopback and send the same replay over and over, so the cap would turn most of them away with 429. The measured throughput would then say nothing about the workers. The benchmark should run the server with that limit off.

replaysPerSecond starts a ServerProcess with --game-folder, --replay-workers and --replay-queue 16. It then has four clients post the same upload URL until the seconds are up, counting verified replays. The server now counts uploads per remote address before it looks at them. Past the allowed number it answers 429 with a Retry-After. Every client here shares the loopback address, so the counter would fill almost at once. The benchmark would mostly measure refusals, not verification. The new --replays-per-minute option accepts 0 to mean no limit, so I pass "--replays-per-minute", "0" along with the other arguments.

I could instead lower the client count or give each client its own address. But the point is to load the workers, and a loopback benchmark cannot easily vary addresses. I extend the comment above the function to note that all four clients come from the loopback and the limit is off. The in-process tests do the same through VerifierLimits::perAddressPerMinute = 0, and the limit gets its own test. Nothing in the benchmark's counting needs to change. I should still check that a 429 would not be counted as verified, in case the flag is ever dropped.